When the mesh is filed from sides, looking up the two faces on an edge scans the whole run of slots at the edge's first vertex. For the ghost vertex that run holds every border vertex, so edge queries that start there are slow. IsFillCorner already avoids this with its own workaround. The edge-faces query itself should read from the shorter end, so that every caller gets the fast path and returns the same faces and apex.

Right now GetEdgeFaces calls FindSlot(a, b) and takes Leaving, Entering and LeavingApex from a's slot towards b. FindSlot looks through a's whole run, and the ghost vertex's run holds every border vertex, so that run gets long. IsFillCorner already handles this by hand. When GetRunLength(g) is above kLongRun, it reads p's slot towards g, takes Entering as the forward face and finds the apex with GetCornerOther. I want GetEdgeFaces to make that switch itself, so IsFillCorner can just call it and other callers gain the same speed. I am putting the test in the query rather than copying the branch into each caller. That keeps a single definition of which end gets read.

The switch happens only when a's run is longer than kLongRun and b's run is strictly shorter than a's. If both runs are long and equal, I still read from a. When reading from b, the forward face is b's Entering and the backward face is b's Leaving. The stored apex belongs to b's leaving face, so I compute the forward apex as GetCornerOther(*pForward, a, b). If the forward face is -1, the apex has to be -1 too and must not be computed. IsFillCorner should then check f < 0 in place of its early returns. A test should build a border with more than kLongRun vertices. It should check that ghost-to-border and border-to-ghost queries give mirrored faces, and that the forward apex is the same whichever end is read.